The platform socket layer can only make outgoing TCP connections, but the exporter now needs to act as a small server. It has to accept incoming connections on an IPv4 address and port, and each connection thread has to read a request and write an answer under bounded time. Today there is no way to listen, accept with a time limit, learn the peer's address or the bound port, set per-socket time-outs or Nagle behaviour, or do single receives and sends. Those receives and sends should report plainly why they stopped, and writing to a closed peer must not kill the process with SIGPIPE. This is needed on POSIX and Windows alike.

This POSIX file only has connect_tcp, which opens a socket, connects with a time-out and returns it blocking, plus helpers like to_native, set_blocking, fill, fill_text and poll_millis. Nothing here listens, accepts, reads or writes. The new connection code needs that: serve_connection and send_answer work on a platform::Socket with a deadline, and close_gracefully shuts down the sending side and drains what is left. So the POSIX half gets listen_tcp, accept_tcp, local_address, the option setters, and receive, send and shutdown_send. The header declares these, and the Windows file gets its own versions.

For listening I create the socket with SOCK_CLOEXEC, set SO_REUSEADDR so a restart doesn't fail on connections still in TIME_WAIT, then bind, listen with a backlog of 128, and make the socket non-blocking. I don't set SO_REUSEPORT, as the header comment says. The Windows side skips SO_REUSEADDR on purpose, because there it would let another program take the port. The listener is non-blocking so that accept_tcp can't hang after poll says a connection is ready and the client has already gone. When that happens, accept4 returns EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, and I report timed_out rather than failed, because nothing real went wrong. EINTR from poll is handled the same way. A time-out of zero is refused up front with EINVAL, since poll would treat zero differently from what the caller means. I use accept4 with SOCK_CLOEXEC so accepted sockets don't leak into child processes. One open question is whether the accepted socket comes back blocking, given the listener is non-blocking. That's why set_nonblocking is exposed, and the caller should set the mode explicitly.

The peer address goes into PeerIp as raw bytes. IPv4 uses the first four bytes and IPv6 uses all sixteen. Any other family stays `other`. local_address reads getsockname and returns nullopt unless the family is AF_INET. Its main use is finding out which port a bind to port 0 actually got, which tests need.

For time-outs, SO_RCVTIMEO and SO_SNDTIMEO take milliseconds converted to a timeval, and zero is refused because the operating system reads zero as "forever". When a blocking socket's time-out expires, recv reports EAGAIN, so io_error maps EAGAIN and EWOULDBLOCK to would_block and leaves it to the caller to know which mode it set. The EWOULDBLOCK case is guarded so it isn't a duplicate label where the two values are equal. The other mappings are ETIMEDOUT to timed_out, ENOTCONN or ESHUTDOWN to shut_down, EINTR to interrupted, and everything else to failed, with the errno text kept in every case.

receive returns closed when it reads zero bytes. send caps each call at 0x7fffffff bytes so the sizes match the Windows int-based API, and uses MSG_NOSIGNAL so a peer reset can't raise SIGPIPE. send_answer loops over partial sends anyway. shutdown_send ignores errors, because close_gracefully can't do anything useful with them. I'll need to add the netinet/tcp.h include for TCP_NODELAY.

Tests should cover these cases:
- a zero time-out is refused by accept_tcp, set_receive_timeout and set_send_timeout
- accept times out when no client connects
- a loopback connection is accepted, reports peer 127.0.0.1 and has the bound port visible through local_address
- receive returns closed after the peer calls shutdown_send
- a receive time-out on a blocking socket comes back as would_block
- sending after the peer has closed returns an error status instead of killing the test process
- two listeners cannot bind the same port at the same time, which is checked with address_in_use